The ring hands and their rings are not tied to any scene, so they linger where they shouldn't. When there is no UI camera, the hands simply stay wherever they were last put. In the main menu they are still placed and visible. Both should hide the hands and all rings, including any ring mid-flight and any ring created while hidden. When a level with a camera shows again, everything should return to its proper place with no leftover motion. Pause should keep placing the hands as it does now, while still skipping the shader values.

Today `PlaceHands` reads the UI camera matrix through `links.uiCameraMatrix` and returns at once if there is none. Nothing moves the hands, so they keep whatever transform they had. The existing test relies on exactly that: it sets the left hand to 5.0, steps with no camera, and expects 5.0 back. The main menu is not considered at all, although `InMainMenu()` already exists on the system. The hands and rings outlive scenes, so they stay in the picture where they do not belong. Without a camera, their coordinates would be read as clip space.

I want `PlaceHands` to hide everything whenever the camera is missing or `InMainMenu()` is true. Hiding means moving the hands, the held rings and the loose waiting rings to a far-off parked position, which the test expects at 9999 on every axis. I prefer parking the positions over destroying or re-creating entities. The entities must survive so the ring counts and lists stay intact, and placement already works purely through transforms.

In-flight tweens are the awkward part. If a ring is flying between hands, or rising after `AddRing`, its vec3 action keeps writing the position and would pull it back into view. So I cancel each ring's tweens with `CancelRingTweens`. I also seat each held ring on its slot transform first, by index into `leftSlotTransforms` or `rightSlotTransforms`, so its rotation is already final, and then overwrite only the position. Waiting rings have no slot, so they are only parked. Doing all of this on every hidden update covers rings made while hidden, since a new `AddRing` tween gets cancelled on the next step. A flag remembering that we are hidden lets the first visible update put loose rings at the end point of their rise. That end point is currently an inline vector inside `AddRing`, so I pull the start and risen positions out as shared constants. Held rings are seated by the normal placement code that follows. The flag needs declaring in the header along with the new hiding method.

The old test mixed two concerns, so I split it. One test covers both cases through a small table: no camera in a level, and a camera in the main menu. Each case inits two rings and sends one flying left. It then hides, adds a ring while hidden, and expects the hands, held rings and newest waiting ring at the parked position with no vec3 actions left. After returning to a level, the flying ring should match slot 1's position and rotation, and the waiting ring should sit at 0, -0.325, 0.3. The other test pins down pause. Hands are still placed and the uniform map stays empty while paused. After unpausing, `florethHandEffectStrengthVal` is 1 + 1/13.